Some conversions fail only because of what the source contains. The presets use fixed arguments, so a video whose sound the chosen output format cannot hold, or whose frame rate the preset does not expect, ends in an encoder error instead of a usable file. FLV files carry many kinds of sound (MP3, AAC, Nellymoser, Flash ADPCM) at many frame rates. Each conversion should look at its source first and fit the encoder's arguments to it. When the source cannot be examined, the conversion should run just as it does today. The progress bar should also know the source's length from the start.

Today a Conversion builds its whole argument list in the constructor by calling LaunchArguments(request, replace) and keeps it in args_. Start then launches the encoder at once with those arguments and sets started_. LaunchArguments puts in EncoderArguments(request), which knows only the chosen preset and nothing about the file. So a preset that copies the sound will try to copy Nellymoser or Flash ADPCM into a container that cannot hold it, and the encoder fails at the very end of the chain. The fix has to come before the encoder's arguments are fixed: find out what the source is, then let the encoder side build piece 4 from a SourceInfo. The encoder side gains PresetArguments and ParseProbeOutput for this.

The probe cannot block. Everything here runs on the EventLoop through watched descriptors, so I run ffprobe as a second ChildProcess with only its output captured. I watch its output and end descriptors the same way as the encoder's, and start the encoder from OnProbeEnd. Because of that, the Conversion must keep the request and the replace flag in place of a prebuilt args_. The arguments are made in StartEncoder once the SourceInfo is known. started_ and the status_ test in Running no longer describe the states. A Phase of Idle, Probing, Encoding and Ended does, and Running becomes true while probing too, so the session counts a probing conversion as live.

The probe must never make things worse than today. ConversionSession finds the prober with FindProber(encoder), and an empty path means none. If the prober cannot be executed, I catch EEncoderError and start the encoder straight away with an empty SourceInfo. That keeps Start's existing promise that it throws when the encoder itself cannot run. If the prober runs but exits with a failure, its output means nothing, so the encoder gets the arguments for an unknown source. When the probe gives a positive duration, I set durationUs_ from it so progress has a length from the first report.

Several edge cases need care. Reap can return nothing, and then OnProbeEnd simply waits. Before I forget the output descriptor I read whatever is still buffered, or the tail of the probe output would be lost. If the encoder fails to start after the probe, nobody up the stack is there to catch the error. So the conversion ends itself with a failure text that names the source and output. Stop during probing must not send the encoder's quit key, because there is no encoder yet. It kills the prober with SIGKILL, forgets its descriptors and ends with a message saying the conversion was stopped before it began. Nothing has been written at that point.

Since the conversion can now end in three ways, I pull the common ending into End. It sets the phase, cancels any stop timer, stores the text and the success flag, and tells the view. OnEnd keeps measuring the output size and setting status_, and then calls End. Attach must test phase_ and the new succeeded_, because status_ stays empty for an ending with no encoder. The destructor must also forget the two probe descriptors. The header's constructor, LaunchArguments signature and Start comment change to match.

Tests should pin down real outcomes. For each kind of source FLV carries, at common rates, each preset should produce its video codec and a sound codec the output can hold. MP3 should be copied where allowed, as should AAC in the AVI preset, and the others converted (for example, mp2 for the MPEG presets). Unit tests should also cover the fallback to the preset's own words for an unanswered SourceInfo, and frame-rate fitting through the reduced-rate helpers.